In the statistics strip and the printed report, the mean captions are written with a combining macron over the symbol (t̄, s(v̄)). In the small fonts used there, the bar is lost. The captions should instead use a form German readers recognise as "average", and a form that makes the standard error readable.

Right now the captions helper puts U+0304 after the quantity's symbol, so the mean caption is "t̄" and the standard-error caption is "s(v̄)". At the strip's narrow columns and the report's 7.5 pt legend, the combining mark either disappears or sits badly, and the reader sees a bare "t". I want to write the mean as "Ø t", since Ø is how a German reads "Durchschnitt". Writing the standard error as "s(Ø v)" would nest the sign and widen the caption. I'd rather write "s(v)/√n", which states what it is and needs no mark above a letter. The descriptions, such as "Mittelwert der Zeit in s", stay as they are.

The report legend has to follow, so that it explains Ø and s/√n instead of t̄ and s(t̄). The wider captions probably mean the strip's column widths and header height need checking. The test should pin the exact strings for caption indices 2 and 9 in the German table, and keep the description checks unchanged.